The grid file is only checked when the grid search opens it, partway through estimation. By then other work may already have been done. A grid file name that is too long, names a folder or FIFO, or points into a missing folder should instead be refused up front, before any backup is made or file opened. It should be judged and held together with the run's other files. The list of run files should then no longer need to travel through estimation. This keeps a bad grid file from ending the run late and leaving half-finished output.

Today `opengrid` does all the judging itself. It refuses long names, calls `gridopenerror` for a non-regular name or a bad character, and calls `refusegridfile` with the run files. It then takes the lock with `lockrun`, backs up, and opens. To do this it needs `runfiles`, which `estentry` passes into `EstRounds` and `gridsearch` passes on. The checks should instead live in `refusegridfile`, which runs at the command line. It will also refuse a new name where no file can be made: a name that does not exist and whose folder cannot be written.

To make that work, `gridopenerror` has to leave the anonymous namespace and take `InfoLevels` rather than an `OptCtx`, since no context exists yet at that point. `opengrid` is reduced to checking that the name is still held, then backing up and opening. Once nothing downstream needs `runfiles`, I drop it from `EstRounds`, `estentry` and `gridsearch`, rather than keep passing a list that is never used. I still need to confirm that whatever calls `refusegridfile` also holds the grid file with the other run files. Otherwise `keepsheld` in `opengrid` would fail.

`EstRounds` is brace-initialised by position. Its tests pass `{}` for `runfiles` between `GridTabs{}` and the report callback. If that `{}` stays, it silently moves every later argument one member over, so every such initialiser must lose it. In `NotConcaveFromAnEigenvalueOfOneThousandth`, `{}, {}` becomes a single `{}`, which is the empty report. The `estentry` call in the rounds test loses its `{}` the same way. Tests should pin down two things. First, a grid file that is a folder, a FIFO, or a dangling link into a missing folder ends the run with status 1 before any backup exists. Second, an ordinary grid file still gets backed up and written.